The tags command has no way to say which code page old tag text uses: ID3v1 text, and ID3v2 text marked ISO-8859-1, is read and written without regard to the user's code page. Files tagged on Traditional Chinese, Japanese or Western systems therefore print as garbage, and ID3v1 writes come out in the wrong encoding. Users should be able to pass `--legacy gbk|big5|sjis|western` (default gbk) anywhere on the command line to choose the code page for reading and for writing ID3v1. Bad usage of the option should fail cleanly and leave the file untouched.

Today `PrintTags` calls `tags::ReadId3v1(file, v1)` and `tags::ReadId3v2(file, v2)` with no code page, and `core::OpenTagEditor` takes only the path and the model. Nothing lets the caller say which code page old bytes are in. The window has a `LegacyCodePage` setting, and the readers, `OpenTagEditor`, `WriteId3v2` and `BuildId3v2Frames` all need to take one. `BuildId3v2Frames` needs it because it rewrites old frames that are marked ISO-8859-1. For the command line I would rather not hard-wire a single code page. I want a `--legacy` word that is accepted anywhere, described in `kUsage` and in the header comment. Default gbk keeps current users' behaviour.

Accepting it "anywhere" clashes with the rule that the file comes first, which `RunTagsCommand` checks through `args[0].rfind("--", 0)`. So I'll pull `--legacy` and its value out of the words first, and hand what is left to an `EditTags` helper that keeps the existing checks. The edge cases are a trailing `--legacy` with no value, a value that is not one of the four names (utf8 is not a legacy code page), and `--legacy sjis` with no file at all. Each should return 2, print the "corvane-cli tags:" prefix, and never touch the file.

The tests should pin down three things. First, Big5 bytes in a TIT2 frame marked Latin print as 周杰倫 under `--legacy big5`, with the option given before the file. Second, `--set-v1 title=晴天 한` with `--legacy big5` given after the fields writes "TAG", the Big5 bytes for 晴天, a space, "?" for the Hangul Big5 lacks, then a NUL. Third, each usage case gives status 2, the message prefix, and an unchanged file.